The truncation check passes every XBM picture as whole. That happens even when the file is cut off partway through its bit array, because the decoder fills the missing bits with blank. Cut XBM files should be reported as cut short, the same way cut PNG, JPEG, GIF and BMP files already are.

Today Check dispatches "gif" and "bmp" (among others) to format-specific checkers and returns Ending::Whole for anything else, so "xbm" always counts as whole. An XBM file is C source, and its bits run from the array's opening brace to its closing brace. The decoder treats bits a cut file lacks as blank, so decoding alone cannot reveal a truncation. I'll add an Xbm checker to Check. It reports CutShort when there is no '{', or when no '}' follows the first '{', and Whole otherwise. I'm not parsing the hex values or comparing counts against width and height. The closing brace is enough, and the decoder tolerates the rest.

In the tests, a whole XBM encoded from a Format_Mono image has to pass. The trailing "};\n" means cutting up to two bytes from the end still leaves it whole, and the prefix test allows two. Every shorter prefix must come back CutShort.